The rendering comparison tests build their plain background bitmap by painting every pixel one at a time with a callback, even though the colour never varies. For large frame sizes this is slow and needlessly indirect. We want a single-colour test bitmap made cheaply.

Right now RenderingComparisonTest creates its plain bitmap by calling makeBitmap with a lambda that ignores its coordinates and always returns background. makeBitmap visits each pixel and calls paint(x, y), so a uniform colour costs width times height callback invocations and pixel writes. I'd rather add a helper beside makeBitmap in the test support code that creates the bitmap and clears it to one colour with al_clear_to_color in a single call. I won't add a special case inside makeBitmap, because it can't tell from the std::function that the colour is constant.

Clearing needs the new bitmap to be the target, so I save al_get_target_bitmap first and restore it afterwards, leaving callers' drawing state untouched. I'll declare the helper in the header next to makeBitmap and switch the comparison test to use it. A test should check that a filled bitmap has the requested size and that rgbaAt returns the colour at its corners. It should also confirm the previous target bitmap is restored.